Printing a report window on a machine with no printer installed only produces an error, so the page is lost. When no printer exists, the user should be offered to save the page as a PDF file instead, so nobody has to set up a printer just to keep the page.

Today printWindow grabs the client area of the window and always hands the image straight to printImage. On a machine without a printer, that path ends in the no-printer error. The fix is to check hasPrinter first. If there is no printer, I ask through the Dialogs interface whether to save a PDF. If the answer is yes, I ask for a path, starting from a name built from the window title, and write an A4 page with QPdfWriter. The screen-size scaling is shared with the printer path, so the PDF matches print size. Routing the questions through Dialogs keeps the logic scriptable instead of calling QMessageBox directly.

That means printWindow now takes a Dialogs reference, and every caller has to pass one, including TFrmRelatorios and this client-area test. The test builds a ScriptedDialogs and still checks that CapturingPrinting receives the 300×200 client image. Captions holding characters a file name cannot take must become hyphens, and an empty name falls back to "Velmora". Write failures should report the path.